When you rename or duplicate a project from the open-configuration dialog, the box asking for the new name can be too narrow for its title, and the desktop cuts the title short in its title bar (something like "Open C…uration"). Worse, if the language is switched while that question is open, its title and prompt stay in the old language. The question should be wide enough to show its whole title, and it should follow a live language switch like every other form. It should also be checked by the existing all-forms fit tests, so that a clipped title gets caught.

Right now ask_name in TFOpenConf calls QInputDialog::getText, which builds and shows a throwaway dialog inside one static call. I get no handle on it, so I can't widen it for its title, and Set_Lang can't reach it to retranslate it. The width comes only from the dialog's own layout, which knows nothing about the window title. So in languages with a long title the desktop truncates it. And because the prompt text is passed in once, a language switch mid-question leaves it stale.

I'll build the dialog myself through a make_name_dialog member, which news a QInputDialog parented to this form. It gets the object name "NameDialog", the form's title, the prompt and the initial text, and then goes through fit_window_title. ask_name holds it in a unique_ptr, runs exec, and returns textValue only when the dialog is accepted. Otherwise it returns nullopt, so the cancel behaviour stays as it was. Making this a separate public member, rather than inlining it in the lambda, lets the all-forms test create the same dialog without exec and measure it.

Why not just call setMinimumWidth on the dialog? Qt's own dialogs size themselves from their layout and would undo a bare minimum. fit_window_title widens the child label instead, allowing for the layout margins. For the live switch, Set_Lang looks up an open child QInputDialog by the object name "NameDialog". It resets the title and the label from the new-name string, then fits it again. Set_Lang sets the form's own title first, so I want that lookup to run after setWindowTitle. If no question is open, findChild returns null and nothing happens. The dialog's ownership also matters: its parent is the form, and the unique_ptr deletes it after exec.

The test code needs the entry number for the new-name prompt, so Entry_New_Name moves from the anonymous namespace into the class header as a public static constexpr. It also needs a forward declaration of QInputDialog. The fit test should open this dialog with a real prompt and list it among the forms. Its measuring step should flag a form whose title needs more width than the form has. The switch test should then confirm that the open question's title and prompt change along with everything else.